When a bound parameter value is not allowed where its placeholder sits, the binder reports a generic bind type mismatch. That code is a validation error and often has no span. Writing the same bad value literally in the statement gives a specific parse code and message instead. A caller therefore gets different answers for the same mistake depending on whether the value was inlined or bound. Bound values should be refused with the code, kind and wording the parser uses for that position, and the error should point at the placeholder the caller wrote.

Today the binding tests expect nearly every bad bound value to come back as kMismatch with ErrorKind::Validation. That covers LIMIT 0 or -1, OFFSET 2.0, a non-string TEXT query, a Bool as query input, a Float shard key, and a non-object UPSERT row. The messages are binder-specific, such as "LIMIT parameter must be a positive integer" or "LIMIT parameter must be a non-negative integer", and they differ from what the parser says. Several cases expect no span at all: the TEXT, HYBRID and CROSS RERANK string checks, the formula parameter, and the non-finite float check. So the same mistake reads differently depending on how the value arrived, and some bound errors cannot be traced back to the text.

The cause is that the binder has its own conversion rules and its own single error code. It does not reuse the parser's rules for each slot. I want the binder to apply the parser's slot rules and reuse its codes. A LIMIT value is refused with ZORV-PARSE-POSITIVE-INTEGER and "LIMIT must be a positive integer", for -1 as well as 0. A negative OFFSET gets ZORV-PARSE-NONNEGATIVE-INTEGER. A non-integer count gets ZORV-PARSE-EXPECTED with the offending value in the message, e.g. "got Float(2.0)". TEXT and HYBRID strings use ZORV-PARSE-EXPECTED, CROSS RERANK uses ZORV-PARSE-CROSS-RERANK, and query input uses ZORV-PARSE-QUERY-INPUT. Shard keys and UPSERT rows use ZORV-PARSE-EXPECTED. rows_from_value already has the row shape message, so it only needs to switch to Diag::ParseExpected. I could instead keep the bind code and just reword the messages. That would still leave two codes for one mistake, and callers who branch on codes would have to know both.

Not every slot has a parser counterpart. A point id compared in WHERE id = :i is a value, not a grammar position, so it becomes ZORV-VALIDATION-POINT-ID. The same bad id after POINT is refused the way the parser refuses it: ZORV-PARSE-POINT-ID with "POINT requires an unsigned integer or string point ID". That is why value_to_point_id needs a context argument that defaults to empty. A formula parameter bound to true stays kMismatch. Bound to a list, it becomes ZORV-PARSE-SYNTAX, because a list cannot be written there at all. Non-finite floats keep kMismatch too.

Every placeholder error should now carry the placeholder's span. The recursive check_finite in the lookup helpers takes no span, so I'll replace it with check_printable_value(value, p.span.get()) from the slot rules. That is how the non-finite float error gains ":p" as its span. While the payload rows are being built, canonicalize_numbers should run on each payload entry so bound numbers match what the parser would produce. The parser's param reader must also stop accepting ": name" with a space. The text binder reads placeholders as ':' directly followed by the name, so the two readers should agree. The cursor test moves to ":name" and adds a ZORV-PARSE-PARAM case for the spaced form.

The test helper expect_bind_error has to follow the new split of kinds. It expects ErrorKind::Parse when the code starts with "ZORV-PARSE-" and Validation otherwise. I read that off the code, not from a separate column, because the code is what decides which family the error belongs to.

The tests should pin each slot's code, message and span. That includes separate cases for OFFSET as a Float versus a negative Int, and for the formula parameter as a Bool versus a List. It also includes the point id refused in WHERE versus after POINT, and the span on every string-input case. A live runs test should also check that errors raised after text binding still point into the caller's original text through the splice map.